A form containing a selectable, auto-elastic scroller does not come back the same after it is written to form text and read back. The elastic zone, the movable range and the selection can all differ from what was saved. A NumBar on the same form should also keep its integer range, position and options. Saving and loading a form has to reproduce every scroller exactly, and writing the loaded form again should give the same text. Without that, designed forms drift each time they are saved and reopened.

TQuickScroller's class info currently lists "Options" after Min, Max, SelMin, MoveMin, MoveMax, Position and SelLength, so a reader applies those values while the control still has its default options. Flags such as nbCanSelect or nbAutoElastic probably change what those setters accept or how they adjust other values, so loading under the wrong flags changes the result. MoveMin and MoveMax also have defaults of 0 and 100, so a value equal to the default is not written at all. Setting Min and Max probably moves the move range. An unwritten MoveMin of 0 then does not survive a range of -300..1300. TNumBar repeats this pattern with its integer MoveMin and MoveMax.

I'll move Options to the front of the TQuickScroller list, noting why, and drop the defaults from MoveMin and MoveMax in both classes so they are always stored. That raises a new problem. With nbAutoElastic already set when the range is read, SetRange would add the Scaled(300) zone a second time, on top of Min and Max that already include it. So SetRange must skip the zone while the component is in csLoading. I could instead store the range without the zone, but the Min and Max getters report the expanded values, so that would mean separate properties. Skipping the zone during loading is smaller. I still need to check that the reader actually sets csLoading, and that TNumBar's inherited Options is read before its own integer Min and Max.

The test builds a scroller with nbHideArrows, nbCanSelect and nbAutoElastic, range 0..1000 with SelMin 20, MoveMax 800 and a 100..250 selection. It adds a TNumBar with range -5..60 and position 12. After a round trip it checks Min -300, Max 1300, MoveMin 0, MoveMax 800, SelMin 20, Position 100 and SelLength 150. For the NumBar it checks the position, the minimum, and options equal to nbInteger | nbShowNumber. Writing the loaded form again must give identical text.